In the Connect dialog, a scan can finish while the user is choosing a USB load. When the scan results refill the USB table, the user's choice should stay on the same load, even if that load has moved to another row. If the chosen load is no longer in the new results, nothing should be chosen, and OK should connect nothing. Today a refill can probably leave the selection on a row rather than on a load, so OK may connect a different instrument from the one the user picked.

`fill_usb_table` rebuilds the USB table from a list of resource strings whenever a scan ends. Pressing OK emits `sig_connect_resource` with the selected row's resource, or does nothing when no resource row is selected. The risk is that the refill probably keeps or resets a row index rather than the resource. Scans can now end while the dialog is open, so a new load can appear first and push the chosen one down. OK would then send the wrong resource to the main window.

The fix I want is to remember the selected resource text before the refill and look it up afterwards, not to restore the row number. After the refill I make that row the current and selected row again. If the text is not in the new list, I clear both the current row and the selection, so the existing "no resource row, no connect" path applies. Leaving the old row index selected would be exactly the bug. The first resource lands at row 1, not row 0: three resources put the third at current row 3. So the table probably has a non-resource row first, and the lookup has to skip it.

The test needs four steps. First, pick SN0002, then refill with a new load placed first: the current row becomes 3 and the selected text is still SN0002. Second, refill without SN0002: nothing is selected, and OK emits nothing. Third, click SN0002 again and refill with it moved to the top. Fourth, press OK: exactly one connect signal carrying SN0002, and the dialog closes.